When a link in the popup opens a new window, the browser-events sink marks the matching stored rows as read. It looks them up by the address the engine reports, and that address is already in the engine's parsed form, for example without an explicit ":80". The store keeps links exactly as the page received them, so rows whose stored link is written differently are never marked read. Rows should be found by the link text as the page had it. The desktop browser should still be handed the engine's address, and rows with non-ASCII links must still match.

Today CWebBrowserEvents2::OnNewWindow takes only args.url. If it is non-empty, it calls m_store.MarkReadByUrl(WideToAnsi(url)); it posts WM_SHOWWINDOW to the popup either way, and converts the same url to UTF-8 for DesktopBrowser::IsWebLink and m_openLink. The event has one address and serves two purposes. The engine normalises what it reports, so "http://127.0.0.1:80/a" comes back as "http://127.0.0.1/a". Matching against the store then picks the wrong rows, or misses the right ones. A second problem is that WideToAnsi goes through the locale's character set. msg_url reached the page as UTF-8, while msg_buyurl came from the locale's set, so one narrow form cannot match both columns.

The event should carry two texts: the engine's parsed url and the link as the page wrote it. OnNewWindow takes the whole EventArgs and uses the link for marking, falling back to url when the link is empty. MarkReadByUrl gets both a UTF-8 and a WideToAnsi rendering, so each column can match in its own encoding; the store side of that still needs a look. Opening keeps using args.url, because the desktop should get the engine's parsed form. I am not trying to un-normalise url inside the sink, since there is no reliable way to recover the page's exact text from the parsed form. I am also not re-normalising the stored links, because that would change what the store holds.

Edge cases come next. An empty link that would otherwise mark every link-less row read is still skipped. The skip now applies when the UTF-8 conversion is empty, which also covers invalid UTF-16, so ToUtf8 returns an empty string on failure. WM_SHOWWINDOW is still posted regardless. The check on m_openLink now stands alone, and IsWebLink is run on the converted url; it probably rejects an empty string, but that still needs a look.

Every caller that builds EventArgs needs to pass the second field, even if only as {}. That includes the dispatch tests, the NewWindowLinks cases and the popup test. The key test stores rows with "http://127.0.0.1:80/a", and one with the bare "http://127.0.0.1/a". It fires NEWWINDOW3 with url "http://127.0.0.1/a" and link "http://127.0.0.1:80/a". Then it checks that d1 and d2 are marked read and d3 stays unread. The engine has to fill in the link for real, so the live popup test should exercise it end to end.